A recorded demo only replays correctly with the same game data it was recorded with. Today a demo does not say which mod was active or which files play read. Replaying it under a different mod, or with changed data, silently diverges. Demos should record the mod and a checksum of each file play reads. On replay, the game should use that mod, or report clearly and by line number which file differs. Older demos must still play.

Right now demo_recorder::header writes only a comment line and the version, seed, map, joystick and keyrepeat lines. check_demo_map looks only at zmarlo.gmp. I'll have the header take the mod name and a list of script_data. It writes an escaped "mod" line when a mod is in use, then one "data FILE crc" line, or "data FILE missing", per file. play_files is game_files minus the intro's zmrlo.pcx and zmrlo.fls, because a demo starts at play. digest_play_files checksums each file through data_path, so the mod's copy wins where one exists. check_demo_data walks the demo's data lines and skips any file play doesn't read. It reports the first mismatch with its line number and, if set, "recorded with the mod …". The wording differs for missing-there, missing-here and differing files.

A demo with no data lines (names_its_data false) is an older demo. It keeps the old behaviour of playing with whatever data is present. The parser also needs to accept and validate the mod and data lines. Tests should pin down those parse errors, each mismatch message, the no-mod wording, and that old demos still pass.